On high-density screens the buttons whose images come from the hidden picture labels, such as move/shift, start and save-insert, lose their sharper image. A misspelt image name also only shows up as a blank button. Every button should draw crisply at both densities, in both normal and disabled states.

Today editor::setPictures builds a fresh QIcon from enabled->pixmap() and disabled->pixmap(). Those labels were filled by makePicture with a single 24×24 pixmap, so only one density survives the trip from label to button. The same pattern is repeated in the move/shift setup, in updateStartPicture, and in CommandSave's insert picture. Re-wrapping pixmaps cannot recover the @2x image. The label needs to remember which icon it shows, so the button can reuse the full QIcon. I am moving the cached loader out of the form-building file into app/icons.h, with get, setPicture, picture, pictureName and pictures. Then this inline helper becomes a single call to icons::pictures, and every duplicated call site uses icons::pictures or icons::picture too.

Because icons load lazily, a test should walk all buttons, the 22 toolbar actions and the 9 named pictures. It checks that each one draws a 24×24 normal pixmap and a non-null disabled pixmap. It also asserts that an @2x resource exists for each name, plus save_point, pause and cycle1.